The main dialog still calls the folder that holds its settings the "program directory", which no longer fits what that folder is used for. The settings tests should name it as a data directory, so configuration stays separate from where the program is installed. The startup test should also stop checking how menu commands are wired inside the dialog.

Right now the settings test fixture points the dialog at a temporary folder through SetProgramDir. It writes any seeded settings file there, and OnInitDialog then reads from or creates that file. The dialog's API is being renamed so this folder is named as a data directory, and SetDataDir replaces SetProgramDir. Every test fixture that configures a CMainDlg has to follow: the recording tests, the zone-hiding test, the comm-options tests and the general main-dialog tests. Each of them swaps the call and keeps the same temporary path, so the rest of its setup stays the same.

The startup test also asserts that HasHandler reports ID_THRESHOLDS and ID_GRAPH_OPTIONS. With the menus being reworked, those checks tie the test to internal handler registration and not to behaviour. I drop them, just as the comm-options test drops its ActionFor check. The test should still pin down that a missing settings file is created with the default threshold and flag values.